The test helpers that look at what is at a path are inconsistent. ModeOf returns only the permission bits, so tests that also need the file type call lstat themselves with their own stat structs, and those checks read differently from test to test. The tests should use one helper that gives the whole mode, type bits included. Each check should then say exactly which part it compares, so the tests stay short and uniform.

Today ModeOf calls lstat and masks st_mode with 07777, returning -1 when nothing is there. That is enough for permission checks, but in this damaged-store test the "file stays as it was" check calls lstat itself into before and after structs and compares the full st_mode. The faults test elsewhere does the same to compare type bits. I want ModeOf to return the unmasked st_mode, with its comment changed to say "type and permission bits". Then every caller can take whichever part it needs.

In this file that has two effects. The check on the .corrupt file's permissions now has to mask with 07777 before comparing to 0600. Without the mask the regular-file type bits would make it fail. The unusable-file test can drop its stat structs and just keep ModeOf(file) before the loop and compare it afterwards. The full mode is what it compared before, so the strength of the check stays the same. A small difference: when the path is missing, ModeOf gives -1 on both sides. Before, the test compared zeroed structs whose lstat results were never checked, so nothing is lost there.

Every other caller of ModeOf that compares to a bare permission value needs the same 07777 mask. I know of the dialog server's page and folder checks and the faults test's regular-file check. I should grep the project for any other callers, because an unmasked comparison would now fail. The tests should pin down the exact permissions and, where it matters, that the file type is unchanged.